The MF conversion has three problems. The converter's library search path starts from the program's own LD_LIBRARY_PATH, so libraries from outside the program's folders can be picked up during a conversion. A file name containing "<" or "&" is drawn as markup in the conversion log, which garbles or hides the line. And the user can click around the window while files are converting, which can start work again in the middle of a run. The search path should hold only the program's own folders, each log line should appear exactly as written, and the window should keep repainting but ignore input until the run ends.

Today FormActivate fills CaminhoDasBibliotecas from qEnvironmentVariable("LD_LIBRARY_PATH") when it is empty. It then adds the program folder and "Arquivos_MF_Salvos" with Adiciona_PATH. That string goes to ConversorMF::Executa as the child's LD_LIBRARY_PATH. The program's environment itself is left alone, but whatever the user's shell had in that variable is copied into the converter's path, ahead of our folders. The fix is to stop seeding it. The path then starts empty and grows only through Adiciona_PATH calls with folders under PastaAplicativo. The header comment on CaminhoDasBibliotecas should say it holds folders of the program's own.

The log lines go through RichEdit1->append. QTextEdit::append guesses whether the text is rich text, so a name like "ZP03<b>negrito<br>&amp;.MF" is read as HTML. I could escape the name with toHtmlEscaped before appending. But that ties correctness to every caller remembering to escape, and it relies on append's guess staying consistent. Instead I'll add one private helper, AnotaNoLog. It takes a QTextCursor on RichEdit1's document, moves to the end, inserts a new block unless the document is empty, and calls insertText. insertText never parses markup. The empty check matters: without it the first line would sit after a blank paragraph. append reuses the empty first block, so the log's plain text has to come out the same as before. All three result lines in ConverteBinarioMFParaTexto move to the helper, and so does the "Modelo não contemplado" line. It needs a QTextCursor include and a declaration in the header.

In the tbConverterClick loop, the bare QCoreApplication::processEvents() lets clicks through between files. A second press of the converter button, or closing the form, can re-enter while a run is going. Disabling every control would be a wider change. Passing QEventLoop::ExcludeUserInputEvents keeps painting and the progress bar alive and holds input until the loop finishes. The waiting loop inside ConversorMF::Executa should get the same flag, or clicks slip in there while a library works, which is where most of the time goes.

A related concern sits in the converter itself. Only the exit code may reach standard output, so the helper program has to push the library's own prints to standard error, and Executa drops that stream. I'll make those adjustments in the same pass. Otherwise a chatty library corrupts the code we parse, and the log text then goes wrong for a reason unrelated to this file.

The conversion test should set LD_LIBRARY_PATH to a folder outside the program before converting. It should check that the variable is unchanged afterwards. It should also check that every entry of CaminhoDasBibliotecas begins with PastaAplicativo and that no entry repeats. It needs a case whose name holds "<b>", "<br>" and "&amp;", with the log line compared literally. A long name is worth adding too, to make sure ParteDoNomeNoLog's cut still lines up through the new helper.